The framed-download tests are more fragile and harder to read than they should be. Nearly every test sets the scanner's framed block size to 1024 by hand. The test that runs both block sizes resets the bench's state piece by piece between the 1024 and 512 runs, so stale state from the first run can leak into the second. The firmware image is checked in two halves, and a mismatch reports only "false". I want each size checked on a clean bench, the common setup stated once, and image mismatches reported as a real byte comparison.

The FramedBench constructor wires up a scripted line that answers the scanner's protocol, but it leaves records.deviceInfo.framedBlockSize unset. Each test that needs a working download writes `records.deviceInfo.framedBlockSize = 1024` itself. That covers the short-write test, the silent-scanner test, the healthy comparison bench inside it, and the stop-between-blocks test. The value is the same every time, so it belongs in the constructor. Tests that want 512 can still override it after construction.

The size-loop test is the real worry. Between iterations it clears `stored` and `line.writes`, reopens the line, replaces `window` with a fresh test::FrontEndWindow and sets the block size. It does not touch `ctx`, the clock or anything else the bench holds. If the second run never set `ctx.outcome`, the assertion could still read Written left over from the 1024 run. Every new field added to the bench would also need a matching reset line here, and forgetting one would go unnoticed. The simplest fix is to build a fresh FramedBench `b` inside the loop, set `b.records.deviceInfo.framedBlockSize = blockSize`, and make every assertion go through `b`. The fixture's own bench still exists but this test no longer uses it. I prefer that to adding a reset() method, which would drift the same way the hand-written reset does.

For the image, the present check compares the container against the start of the stored image with std::equal, then checks with std::all_of that the rest is 0xFF. Both fail with a bare boolean. Instead I build the expected image directly: take testContainer(), resize it to blocks × blockSize, and fill the tail with 0xFF, which is erased flash to the end of the last block. One EXPECT_EQ against the concatenated blocks then shows where they differ. The resize only pads and never truncates, because the container is shorter than either padded length (the comment on the progress bar notes that 174614 is not a whole multiple). A wrong block count is still caught by the ASSERT on `b.stored.size()`. A short block is still caught by the per-block size assertion before anything is concatenated. The same padded-container pattern is worth using in the Step 2 silent-mode test, and similar merging of split assertions into one comparison fits the other test files.

With no memcmp-style calls left here, the <cstring> include looks unneeded, so I drop it. <algorithm> probably still has users in this file and needs a check before touching it.

The default of 1024 affects WithoutABlockSizeOrAnUpdateContainerNothingIsSent. If that test relied on the size being zero by default, it now has to clear the size explicitly, or it would quietly test something else. I need to read it before relying on the default. The short-write, silent-scanner and stop tests keep their meaning because they only ever asked for 1024.

Afterwards the loop should still pin down the same things for both sizes:
- 171 or 342 blocks, numbered without a gap up to blocks − 1;
- every block full-length;
- an image equal to the padded container;
- a progress unit of "firmware <size>" with step 1 and upper bound and final position equal to the block count;
- a closed line;
- the single success box;
- Outcome::Written.

Now each size runs on its own bench, so a pass at 512 owes nothing to the 1024 run.